In worstImbalance, the loop that finds the largest absolute node head sits on one very long line. That makes it harder to read than the code around it. It should be split so the loop header and its body sit on separate lines. Behaviour stays exactly the same.

Right now worstImbalance scans node heads from index 1 through m.counts.nodeCount. It keeps the largest absolute value in highest, which later scales the headRounding term. The whole for statement, including the std::max call and the static_cast<std::size_t> index, is on one line. That line is much longer than its neighbours, so it is awkward to read and probably goes past the width the rest of the file keeps to. The fix is purely cosmetic: I put the loop header on one line and the assignment on an indented line below it.

I could add braces, as the junction loop just after it has. But that loop has several statements, and this one has only one, so a braceless two-line form is enough and matches common style. The bounds, the cast and the epsilon factor all stay untouched. No test is needed beyond the existing ones still passing, because the compiled logic does not change.